When the window is closed by a signal, the log stops before the window finishes releasing its resources. The window's last teardown messages, including "Deinited frmMain..", are lost. The whole shutdown should be recorded, with the window's final lines written before the log is closed.

Right now `MainWindow::Shutdown` saves the session, saves settings, flushes the ini stores, and then calls `app_log::Stop` and `app_log::Tidy`. `ReleaseResources` runs only later, from the destructor. By then the log is stopped, so whatever it writes, probably including "Deinited frmMain..", never reaches the file. The fix is to call `ReleaseResources` inside `Shutdown`, just before `app_log::Stop`. The destructor then needs a guard, `if (!shutDown_)`, so resources are not released twice. I should check that `shutDown_` is really set by `Shutdown` before the destructor can run. If it isn't, the guard does nothing. I should also check that `ReleaseResources` does not depend on anything that `Shutdown` tears down after it.

The signal test currently checks the log only for the "Stopped Logging" banner. That is too weak to catch this. It should find "Deinited frmMain.." and require it to appear before "Log: Stop at". Checking the order, not just that both lines are present, is what actually pins down the bug.